Serializing an OCL Boolean whose value is "unknown" to JSON currently throws "unable to convert extended boolean \"unknown\" value". That makes any result holding a three-valued boolean impossible to export. JSON has no third truth value, so unknown should be written as null.

Right now TOCLBoolean::GetasCompactJSON builds a TJSONBoolean from GetasBoolean(). For rtti_unknown that call throws, and GetasJSON fails with the same message, probably because it goes through the compact form. The boolean test currently pins that throwing behaviour for both JSON getters. The fix is to read GetasExtendedBoolean() directly and return TJSONNull for unknown, otherwise TJSONBoolean(state == rtti_true). I am not changing GetasBoolean itself. Collapsing unknown there would hide real errors in callers that need a definite value, and the text form keeps "unknown".

GetasJSON needs a look to confirm it builds on the compact value and so picks up null with no further edit. The test should still expect GetasBoolean to throw the existing message. It should expect the compact JSON to print exactly "null", and the full object's ToJSON to contain "\".value\": null". Printing that output on failure makes a mismatch easy to diagnose.